A race can put a sent message's Sent copy into the wrong account. A connect stores the new IMAP client before the new SMTP client. A send that runs between those two steps mails through the old account, and its Sent copy lands in the new account's Sent folder. The copy should go only to the session the SMTP client belongs to, or else be skipped.

Today send_mail reads `imap->generation` first and then copies the SMTP client. The intent is that a connect or logout in between only makes the Sent copy skip. But connect bumps the IMAP generation and installs the new IMAP client before it replaces the SMTP slot. A send can therefore read the new generation and still copy the old SMTP client. It sends as account A and files the copy under B's generation. Reordering the reads in send_mail does not fix this, because the two slots are never written together. I will make the SMTP slot's value hold the client together with the generation that connect got from its own IMAP step. send_mail then copies both under one lock.

After that change connect, logout, send_mail and the tests must use `->client` where they used the optional directly. Logout clears only the client, which is enough because the client being empty already stops a send. A new test drives connect for b half-way: b's IMAP client is installed and the generation is bumped. It then sends through a's SMTP client and pins that the send succeeds, that the warning says the Sent copy was skipped, that the IMAP slot holds b, and that b's Sent folder stays empty.